Every section (todo, notes, appointments, contacts) keeps its own copy of the dialog-running logic. Each copy has its own static test hook and setter, and repeats the same colour, relayout and tab-change handling. The copies can drift apart, and tests have to hook each section separately. The todo section should run its dialogs through one shared shell-level path, the same one the other sections use.

Today TodoSection::runDialog hands a lambda to runSectionDialog. The lambda calls a file-local dialogHook() if one was installed through setDialogHook, and otherwise calls dialog->exec(). It then reads savedCount() and deletes the dialog. The notes and appointment sections hold near-identical copies of this. The contacts section does the section-colour switch, relayout and runTabChange by hand. I plan to have the shell own this sequence. The todo section will only pass its index(), the dialog, and a callback that reads savedCount() before the dialog is destroyed. That is better than keeping a per-section hook, because one hook in the shell covers every section.

The callback must run after the dialog closes but before it is deleted, or savedCount() reads freed memory. The shell's runDialog probably has to guarantee that order. The reload hooked to the dialog's signal stays as it is. With the hook gone, the include of the section-dialog header and the QComboBox include can go. The setDialogHook declaration in the header must also go. Tests that called TodoSection::setDialogHook need to move to the shell-level hook. A test should check that a todo dialog run through the shell returns the right saved count and leaves the current section restored.